The task thread has only one worker, so a task that takes long, such as a slow download, holds up every other task posted behind it. Stop also gives up on a running task after a fixed wait and detaches the thread, which keeps running after its owner has gone. I want the class to take an optional number of worker threads, one by default, all sharing the same queue. Tasks should still start in due order, with posting order breaking ties. A long task should hold only its own thread, and Stop should always wait for and join every thread.

Today TaskThread keeps its queue, lock, wake condition and flags in a State held through a shared_ptr. The thread's lambda holds a copy of that pointer. Run is static and works on that State. When Run returns, the lambda sets ended and signals ended_changed. Stop marks stopping, drains the queue and wakes the one thread. It then waits up to kStopWaitLimit for ended and joins. If the task is still running it logs a warning and detaches the thread. The shared State exists only so a detached thread can keep using it.

The need is concurrency. A single worker serialises everything, so one stuck or slow task blocks the rest. I will give the constructor a thread count defaulting to one, start that many threads on the same queue, and treat a count of zero as one. With a shared queue the State indirection buys nothing unless I keep detaching. Detaching several threads, each holding a reference, adds complexity for a case that should become rare. The transfer code is probably being bounded elsewhere, through a body size cap, a low-speed limit and a way to stop all transfers. So I move the members into the object, make Run a member, and have Stop always join. That also removes the ended flag, its condition, the logging include and the memory include. Once the state lives in the object, a detached thread would touch freed members, so detaching has to go completely.

Some edge cases need care. RunsTasksOnCurrentThread now checks whether the caller is any of the worker threads. Workers read threads_ through that call while the constructor is still growing the vector, so I hold lock_ during construction. That way no worker passes its first lock before every thread is placed. Stop must use notify_all so every idle worker sees stopping_. When a task calls Stop on its own pool, Stop returns without joining, and the destructor's later Stop joins. Dropped tasks are still released outside the lock, because a destructor may post.

Tests should pin down several behaviours. With one thread, tasks run in due order, and equal due times run in posting order. With several threads, a blocking task does not delay a task posted after it. Post returns false after Stop. Stop called from inside a task returns, and the destructor then joins. A count of zero still runs tasks.